Hit testing does not treat every control the same way. Image controls ignore what kind of mouse action is happening. They return their non-image children by rectangle alone, whatever those children's IgnoreMouse setting. They also reject themselves only for IM_ALL, so an image set to let left presses through still catches them. The message control needs similar per-press hit testing and the mouse position in page coordinates. I want every control, built-in or specialised, to apply IgnoreMouse consistently for left press, right press and hover. A control set to pass a given action through should then never swallow it.

Today the base control's HitTest walks its children from last to first and then decides whether it is itself a target. It does that with an inline bit test: IgnoreMouse must be at most 7 and its bit must be set in the mask. The three masks (17 for a left press, 9 for a right press, 29 for hover) sit in this file's anonymous namespace, next to the comment that explains them. MouseStep picks one of them from the input state. MouseParams reads MouseX and MouseY straight from the base input and subtracts the control's absolute position.

The image and message controls live elsewhere and now need to override HitTest with the same mask parameter. They have to apply the same rule to themselves and pass the mask on to their children. With the masks file-local and the check written inline, each override would have to copy both. Copies would drift, and the image control already has its own IM_ALL-only rule. So I'm moving the constants into the header as kLeftPressMask, kRightPressMask and kHoverMask, keeping the explanation with them. I'm also putting the bit test on the control as Admits(modes). The base HitTest and MouseStep then use these shared names, and behaviour here is unchanged.

The message control will probably need the mouse in page coordinates for link hovering and hit testing. So I'm adding MouseInPage, which returns the base input position, or (0, 0) when the control has no base. MouseParams is rewritten on top of it. It keeps the GetBase guard, so a control off every page still gets empty params rather than coordinates computed from (0, 0). Values above 7 must keep failing Admits, whatever the mask, as they do now.

Tests should check the following. A left press falls through a control whose mode passes only left presses onto the one beneath it, and a right press does not. Hover passes only IM_ALL controls. An image's children are now tested with the mask instead of by rectangle. MouseParams gives the same offsets as before.